Importing a kit can now either trim the silent tails off each imported layer or keep them. The command line offers --keep-tails, and the window has a "Trim tails" checkbox. The test that checks the window's "Import Kit" and zkstool import-kit produce the same bank, byte for byte, only covers the default. Nothing confirms that the checkbox and --keep-tails stay in step. The parity test should cover both settings, at least for a plain kit and for one over the budget. That way a difference between the window and the tool shows up whichever way tails are handled.

The parity test, windowAndToolImportOneBank, is data-driven on a kit shape and the instrument name that both the chooser and the bank name use. For each row it writes a kit into a folder named after the shape. It runs zkstool import-kit into a "tool" subfolder, then drives ZKWindow through the file dialog and the instrument chooser and compares the two banks. The window's trim setting is never touched, and the tool runs without --keep-tails, so only the trimming path is checked. If the window and the tool ever disagree about what untrimmed import means, nothing catches it.

I'll add a boolean "trim" column and keep every existing row at true, so their meaning doesn't change. I'll add two rows with trim false: the unnamed kit, as the simplest case, and the budget kit. The budget case matters because keeping tails makes the layers longer, which is where budget handling is most likely to differ. When trim is false the tool gets --keep-tails appended. On the window side I'll find the QCheckBox named "TrimTailsBox" and click it only if its state differs from the row's. Clicking rather than calling setChecked goes through the same signal a user would trigger. Comparing first means the test doesn't depend on the box's default. The test file will also need to include QCheckBox if it doesn't already.

There is a catch with the folder. It is currently derived from the shape, so two rows with the same shape would write into the same folder. The second row could then find the first row's tool bank or window output, and a stale file could make the check pass. Using the data tag for the folder name gives each row its own place. The tags are plain text with spaces and commas, which is fine for a temporary path under home. The bank name is still derived from the shape and instrument, so the expected file name doesn't change.

The test should pin down three things. The tool succeeds with --keep-tails. The tool bank exists under the expected name. The window with the box unchecked produces the same bytes as the tool apart from the tag, exactly as the trimmed rows already require. I'll update the comment above the data function to say that the checkbox matches --keep-tails. It is also probably worth a quick look that the checkbox's object name really is "TrimTailsBox" in the window. If it isn't, findChild returns null and the test crashes instead of failing cleanly.